Loading a map image that is wider or taller than the game can hold, or one that is missing or unreadable, gives no explanation. The loader should refuse such files and report why, and the test helpers that build PNG fixtures must cope with large test images.

MakePng in the test helpers compresses the rows with compress2 and returns one chained expression: the PNG signature literal plus the IHDR, IDAT and IEND chunks from PngChunk. Each `+` in that chain can produce a fresh temporary string holding everything built so far. The new load tests write fixtures as wide as the map limit and beyond, up to 100000 by 1, so the IDAT chunk can be large. Building in one chain means that data is probably copied more than once.

I'd rather start a std::string from the signature and append each chunk in order with `+=`, then return it. The bytes and their order stay the same, so existing fixtures are unaffected. I considered reserving capacity up front, but appending is simpler and enough here. The tests should pin down that maps exactly at the limit in either dimension load. Maps one tile over, or extremely wide, are refused with the exact "W x H tiles, more than the 512 x 512 the game can hold" text. Missing files and directories should report that the file is missing, and broken PNGs their own reason.